Queries that read from a stream table can return inconsistent results when another thread appends rows while the query runs. Different parts of one query may see different row counts. A read-only select should work from one stable view of the rows as of the last completed append.

Today the query path takes `source`, checks that it is a table, and uses the live `Table*` directly. If `scansAtSource()` is true, it swaps in a scanned result. For a stream table that another thread is appending to, this means filtering, column access and aggregation can each read a different length. So one query may be evaluated against a table that changes under it. The fix is to take a snapshot from the `StreamTable` when `getTableType() == STREAMTBL`, keep it alive in `scanned`, and point `t` at it before the source-scan step. The source scan then also runs on the frozen copy.

I exclude `SqlKind::Delete` and `SqlKind::Update`, because those must act on the real table and not on a throwaway copy. This needs the `StreamTable.h` include, and `StreamTable` must expose a `snapshot()` that returns an `ObjectPtr<Table>`. That method probably has to be added. I still need to check how it behaves while an append is running. One wrinkle is that `scanned` gets reassigned whenever `scanAtSource` runs, even if it returns a null table. `scanAtSource` takes `t` as the snapshot, so it probably doesn't need the snapshot to outlive the call, but I should confirm that. A test should append from one thread while the other thread runs selects, and assert that row counts and aggregates within one result agree. It should also verify that update and delete still change the live stream table.